The fleet travel tests carry a separate case checking that a fleet's first sight of a sector trains its pilots exactly once. Across the suites we are cutting cases that repeat coverage found elsewhere, so that the tests stay lean and cheaper to maintain. This case should go.

The case `FirstSightOfASectorTrainsThePilotsOnce` builds one ship named "Rookie" with a pilot and puts it in a fleet at 500,500. It places a star at half the fleet's `scan_range` and calls `fleet_scan` twice. It expects the officer's experience to equal `FLEET_XP_SECTOR_SEEN` after both scans, because the second scan sees a sector that is already known. In the other suites I am folding near-duplicate cases into neighbours or dropping them. I could fold this one into another `FleetTravel` case as well. I delete it outright instead, because I don't want the fleet's scan results tangled with officer experience in one test.

Before I delete it, I still need to confirm that the sector-seen experience award and its once-only rule are asserted somewhere else. If nothing else covers it, this case should stay or be merged rather than dropped. I also need to check the fixture helpers `ship`, `pilot`, `fleet_at` and `star`. If this case was their only user, they may now be unused and trigger warnings.